The lazily created singleton windows and dialogs, such as AgvnesForm1, are created on first use and never destroyed. Each test therefore inherits whatever state an earlier test left in those windows. Tests need a way to tear these singletons down between cases so that each case starts fresh. In a normal run they must still never be destroyed in a static destructor after the application object is gone.

Today AgvnesForm1() keeps a function-local static pointer initialised with new TAgvnesForm1. The comment says the form is deliberately never destroyed, because a window must not outlive the application object in a destructor. That choice is sound for the application. For tests it means the form's state persists across cases, and there is no hook to reset it. The same pattern recurs in many accessors, including TipsDlg, ProgressDlg, Printer, BaumForm, KrathForm and the about dialogs, so I want one shared mechanism rather than per-file reset functions.

I'll start the static at nullptr and route creation through a LongLived helper in platform/core/long_lived.h. It takes the pointer by reference plus a factory lambda, probably creating on first call and registering the slot so a test reset can delete the object and null the pointer. The next call then recreates it. A unique_ptr static would bring back the destructor-after-application problem, so the raw pointer stays. A test should check that a reset destroys the form, that the following call yields a new instance, and that no reset means no destruction.